When the upload component handles a multipart/form-data request, it asks the host for the whole body with a single BinaryRead and keeps it in memory while it walks the parts. Memory use therefore grows with the size of the upload. Wharfpost, by contrast, streams its body in bounded reads. The upload component should also read the body in bounded pieces, up to TotalBytes, and write file parts as they arrive, so that large uploads don't need a buffer as big as the request. Stored files, form items, quota handling and result codes should stay as they are now.

Right now ProcessRequest calls BinaryRead once with the full TotalBytes and passes the resulting string to MultipartUpload. MultipartUpload keeps it as body_ and finds delimiters by position with DelimiterSearch. For each part it either opens a PendingFile for a file part or builds a clsFormItem for a text part. The whole body stays alive until Run finishes. The request implementations are built around this single read: CgiRequest and MemoryRequest both set body_read_ on the first call and return nothing on later calls, and MemoryRequest moves or cuts its body in one go.

Wharfpost already has a multipart reader that streams its input in 32,768-byte reads. It stores file parts in the upload directory and collects text parts. I'd rather reuse that parsing here than teach DelimiterSearch and PendingFile to work across piece boundaries; keeping two delimiter scanners in step would be fragile. So MultipartUpload stops owning the parsing. It feeds the reader from its own ReadBody, which first drains the leftover bytes of the first piece and then asks the request for up to 65,536 bytes at a time, never going past total_bytes. The reader calls back through AddFile and AddField, and MultipartUpload turns those into a file record or a form item and raises stored_count. Because the result codes now have to be shared, the UploadCode enum moves to its own header. Wharfpost aliases it, and its records become the reader's stored-file and form-field types. The codes -2 and -3 belong only to Wharfpost.

The hosts need to change too. CgiRequest should run the limit check once and then deliver successive bytes, clamped to what is left of the claimed length, so a second call no longer comes back empty. MemoryRequest should do the same: deliver from a read offset, and release the body once it has been read to the end, still moving the string when a single call takes all of it. I still need to check whether any other Request implementation assumes the one-shot behaviour.

Order matters in ProcessRequest. A zero TotalBytes still returns kUploadDone before anything is read. The first piece is read before the boundary is parsed, as the whole body is today, so a host that refuses the body still fails right away instead of after the header checks. If the body ends before the closing delimiter, that should still raise kSeekingBoundaryFailed. A file being written when something fails should still be discarded. The quota allowance has to be handed through to the reader, and a short read from BinaryRead must not be mistaken for the end of the body while bytes are still left.

Tests should cover several cases. A body well over 65,536 bytes, with a delimiter split across two pieces, should produce the same files and form items as a small body. A truncated body should give the missing-delimiter failure with no leftover file. Repeated BinaryRead calls on both hosts should together return exactly the body and never more than the claimed length. Wharfpost's codes should keep their numeric values.